A table dataset checks that its table exists by looking for a regular file. Tables that live in a database, not in files, are therefore reported as missing and cannot be opened. Existence should be judged by whichever table engine opens the path, so such tables open. The "no engine" error should also read in Czech with a proper path.

Today TableDataSet::resolvePath and doOpen decide existence with std::filesystem::is_regular_file. That is fine for dBase files, but an engine whose tables sit in a database has no file on disk. Such a table always looks absent: the ".DBF" fallback gets tried, or doOpen throws "soubor neexistuje". The fix belongs with the engine registry, because engineFor already picks the engine for a path. I want a registry-level existence check. Engines that are directories of tables implement a small interface with exists(). Engines without it keep the regular-file test, so file tables behave as before. Any engine error, such as a server out of reach, should propagate as EngineError rather than pass as "absent".

Since that error now reaches users through the dataset's message, engineFor's "no table engine" text has to become Czech, with the path converted to cp1250. In resolvePath I reorder the check so the dot test runs before asking the engine. Then a name with an extension never triggers a lookup. Tests should cover three cases. A database-backed table reports present. A missing file still fails with the old message. A failing engine surfaces as a DataSetError naming the table.